Today the server answers GET /metrics (Prometheus) for any client that reaches it. Metrics are meant for operators and their scrapers, not for the general public. The endpoint should be readable only from loopback by default. An operator should be able to name more address ranges, as CIDRs, that may also read it, either on the serve command line or through the config file. The help text should say who can read /metrics, so operators know to allow their scraper's network.

serve builds a ServerContext from its command line and config file. It already carries a comma-separated CIDR list in trustedProxies, filled from --trusted-proxy. The help text says only that GET /metrics serves Prometheus output, and nothing here limits who can read it. I want a second, independent CIDR list, metricsFrom, on ServerContext. It is a string in the same comma-separated form as trustedProxies, so the CIDR parsing and matching that already exists can probably be reused for it. runServe fills it from a new --metrics-from option.

The option has to be added in several places. valueOptions needs it so the parser takes the following argument as its value. configKeys needs "metrics-from" so the config file accepts it. helpText needs it in the usage synopsis and in the sentence about /metrics. I am keeping this separate from --trusted-proxy rather than folding it in. Trusting a proxy's X-Forwarded-For and letting a monitoring host read metrics are different decisions, and mixing them would force operators to grant one to get the other. Loopback should always be allowed without being listed, so a local scraper works with no configuration.

The actual refusal belongs in the HTTP handler for /metrics, which I still need to check. It should compare the connection's peer address against loopback and metricsFrom. It should probably not use an X-Forwarded-For address, because a client could send that header itself to get in. Edge cases are an empty list, meaning loopback only, and IPv6 loopback. Tests should show three things: /metrics succeeds from loopback, is refused from an address outside the list, and succeeds once that address's range is in --metrics-from. The tests should also show that /healthz is not affected.